The designer tests break whenever another system template file is delivered into the program folder. One test expects exactly four entries in the template choice box. Another uses "sj.grf" as an example of a file that cannot be opened. The tests should follow whichever system templates actually exist, so adding a template file does not break them.

Right now opensTheFirstSystemTemplateInAWindowSizedToTheScreen checks that the "选择_模板" combo box has exactly 4 items, with a comment saying these are the templates delivered so far. onlySystemTemplatesInTheProgramFolder lists "sj.grf" among names that openTemplate must refuse with one message. Both assume sj.grf is not on disk. Once sj.grf ships, the first test sees more than four items, and the second finds that sj.grf opens. I am about to deliver that file, so both tests have to stop hard-coding which templates are present.

For the count, I go through SystemTemplateNames(), count how many of them exist according to QFile::exists(ProgramFile(name)), and compare the combo count with that number. I also assert the number is at least 4, so the check still fails if templates that are already delivered go missing. For the refusal case, I replace sj.grf with "missing.grf", which is not a system template and will not be installed. That keeps the test about a name the designer will not open without tying it to the delivery state. The path-escape cases and "other.grf" stay as they are.